The studio redraws the shader picture on every frame, even when nothing it shows has changed, such as while paused or while the user only moves around the grid. That wastes GPU work. The picture should be redrawn only when its inputs change.

Today picture_draw runs the shader passes and blits the result into the top area_height rows of the window on every call. It returns nothing, so the caller cannot tell whether any rendering happened. When the studio is paused, or the user only navigates the grid, the uniform block, the sizes and the program are unchanged, so the passes produce the same picture again. I want picture_draw to remember what it last drew: the block contents, width, height, window size, area height, and which program was built. When all of these match, it only blits the kept picture again. It still blits, because the window is probably cleared or redrawn underneath each frame.

The cache has to be invalidated when picture_rebuild or picture_setup builds a new program, so the next call renders even with an identical block. A resize of the window or the picture also counts as a change. I am making it return bool (true when the passes ran) so callers, and probably a test, can check that an unchanged frame skips rendering and that a changed block, size or program makes it render again. The declaration comment needs to say all of this. Every call site probably needs a look too, since the return type changes.